The effect racks of the Dravo instrument are still empty shells. A delay, chorus, stereo delay, flanger or ping-pong chosen for a slot has no module behind it, so, for example, a delay in slot 0 stops sounding the moment the voices stop instead of echoing on. The effect-type numbering the racks use is also a private copy kept apart from the slot type parameters. The racks should hold real modules for these types, keyed by the same numbering the type parameters use, so that a chosen effect actually processes and rings on.

Right now the instrument side indexes everything by dravo_fx's own Type enum. kChildTypes lists dravo_fx::kDelay through dravo_fx::kPingPong, with kPannerTriple before the ping-pong. SetSlotMix loops up to dravo_fx::kTypeCount, and SetEffectMix bounds the type read from globals_ by the same count before looking up dravo_fx::kWetParameter. The racks' Module and Enter check that count too. The slot type parameters, though, are global parameters, and their values are what reach Module(type). Keeping a second enum means nothing forces the two to agree. So I'm dropping the local enum and using dravo_glo's type constants and its kEffectTypes count everywhere, including the size of kWetParameter and of the rack's modules_ array.

In this file the change is just renaming: the same thirteen entries in kChildTypes, with the static_assert against kChildren left as it is, and the two loop and range checks moved to dravo_glo::kEffectTypes. The bigger step is in the rack. DravoRack_c starts owning delay, chorus, stereo delay, flanger and ping-pong members, picked as plain or replacing twins by kReplacing, and enters them into modules_ and the graph offsets. I'm not adding a separate mapping table from the global value to the module type. That would just bring back the duplication.

One thing still needs a look. kWetParameter is indexed by type, so its twelve values have to line up with the order of dravo_glo's constants, and kEffectTypes has to be twelve. Types without a module yet still return nullptr from Module, and both mix setters already skip null. The test should put a delay in slot 0 and check that it is bound to rack 0's delay module. It should render a sine, then render silent pieces with the input buses reset each piece. With the slot on, echoes should still exceed 0.01 after the input stops. With it off, the output should stay below 1e-6.